The class that owns the program's three windows is named MainWindows, though only the calculator is really a main window. The help window and About box are built on demand. The name misleads readers. Rename the class and its header to match what it holds, with behaviour unchanged everywhere it is used.

The class builds the calculator at start and creates the help window and About box lazily, at most one of each. Calling that MainWindows suggests several top-level main windows, which the class comment itself contradicts. A plain rename to ProgramWindows matches the comment's wording, "the program's three windows", and the RunningProgram comment about "the program's windows as main() builds them". I am not adding an alias or typedef: every user is in the project, so a clean rename avoids two names for one thing.

The header and source move with the class, and every include of "ui/main_windows.h" and every mention of ui::MainWindows has to follow. That covers main(), the focus-cycling main, RunningProgram, CheckWindows, InspectMessageBox, and the StormUser constructor and its windows_ member. Forward declarations in storm_user.h and the expected-state header must change as well, or the references will not compile. In this file I also drop a stray blank line after the includes. The existing tests pinning the behaviour only need to build and pass unchanged.